The frequency and level controls each keep their own copy of the same scroll-bar stepping logic: line steps, page jumps of one step plus fifteen more, and thumb positions. These duplicates can drift apart. Both controls should behave identically through one shared stepping rule, with unchanged results.

Today stepped_frequency switches on the scroll code. Line and edge codes move the value by one step, where the step is frequency times kStepFraction. Page codes move it by kPageSteps times the step and then one more step. The thumb codes map thumb_16(thumb_position) through position_to_frequency, and any other code returns the value unchanged. stepped_level in the level file has the same switch with kStepDb as its fixed step and thumb_level as its thumb mapping. I want one helper, scrolled_value, that takes the current value, the step, the code and the thumb target. Each caller then computes only what differs between them, and each file's kPageSteps goes away.

The helper must keep the page arithmetic exactly, moving by kPageSteps times the step and then one more step, subtracting for page-left and adding for page-right, so floating-point results match. It must keep every code paired as it is now, with unknown codes returning the value. Passing the thumb target as an already computed value means it is always evaluated, even for non-thumb codes. That looks harmless if the mapping has no side effects, but I should check. The header that both files include needs the declaration. A test should pin each code for both a relative step and a fixed step, and cover the default case.